Two trailing comments in the entity picking and band-selection tests sit out of line with the comments on the statements right after them. This makes the files fail the project's formatter check. The comments should line up the way the formatter wants, so the check passes and the tests read consistently.

In the right-click cycling test, the comment "elsewhere" after the e.add call starts two spaces after the semicolon. The next line, set_tool(Tool::Eraser), has its own trailing comment further right. The same happens in the circle-trigger band test: the "centre (220, 220)" note on round.tcr = 20 does not match the column of the comment on the e.band call that follows. The formatter (probably clang-format with aligned trailing comments) aligns consecutive trailing comments into one column, so these two pairs break the style check.

The fix is whitespace only. I pad the shorter statement so its comment starts in the same column as its neighbour's, and I leave the code and comment text alone. Running the formatter over the file should give exactly this result. There is no behaviour to test: the existing tests must still compile and pass unchanged, and a formatter dry-run on the file should report nothing.